The help text for the exact mode lists the four scan verdicts and what each means. It spells them out by hand: bestätigt, Wiederholung, andere Bezeichnung and kein solcher Punkt. The same German words also appear in the report's verdict brackets and in the audit summary, and the JSON output has its own English names. Because these copies are kept apart, they can drift. The help list should come from the same source as the report and the JSON output, so that renaming or adding a verdict changes the help too.

Right now the help body is a static array of strings. Five of those lines lay out the verdict list by hand. Each verdict word is padded to a column after a 15-space indent, and a second line of meaning sits under the first for bestätigt. Elsewhere, verdictWord switches over the same four words, and the JSON writer keeps its own array of English names. I am gathering all of these into one VERDICT_NAMES table. Each entry carries the word, the JSON name, the summary forms and a one- or two-line meaning, and the help should read from it as well.

The help array has to stay a flat list of const char*, because every line goes through the "%" replacement for the call name. So I put a nullptr marker, VERDICT_LIST, where the hand-written lines were. printExactHelp checks for the marker by pointer and calls printVerdictList in its place. No real line is nullptr, so the comparison is unambiguous. Splitting the array in two around the list would also work, but it breaks the body's single readable sequence.

printVerdictList keeps the old layout. It uses a 15-space indent and resizes the word to a 20-character column. The continuation line is indented by the same 15 plus 20. One catch is that word.resize truncates a word longer than 20 characters. "andere Bezeichnung" is 18, so it fits, but a longer future word would lose its tail. A test should check that the printed help matches the previous five lines byte for byte, umlaut bytes included, and that a verdict with no second meaning line prints only one line.